Several bank checks are slower than they need to be on full banks. The duplicated-samples scan walks over same-multisample matches only to skip them and grows its report one line at a time. The path checks stop early in a way that blocks tight loops. The WAV-exists check looks up the same folder again for every slot, and formats each report line through a format string. Reports must stay exactly as they are, line for line and in the same order. The file, and the tests beside it, also need rewrapping to the project's line-length limit.

Today CheckDuplicatedSamples groups equal paths with GroupEqualTexts. For each used slot it walks the members of the slot's group that come after the slot's position, and it drops with `continue` any member whose multisample equals the current one. The report vector grows with five lines per pair, with no size known ahead. The path scans, CheckNonLatinChars and CheckDoubledPathDelimiters, return from their predicate on the first bad character. The folder cache in the WAV-exists check does an unordered_map find for every slot's folder, even though a multisample's slots mostly sit in one folder.

The duplicate skip can go, because members come in slot order and a slot number is the multisample times kSlotsPerMultisample plus the index. So the members after an item that share its multisample form one contiguous run directly after it. I'll compute where that run ends, for each item, in a small helper lambda, and start the output loop there. Every member from that point on lies in a later multisample, so the old filter never fires again. The same helper also lets me count the pairs in a first pass over all items, skipping groups marked kAlone, and reserve 5 * pairs lines up front. Sorting or deduplicating groups differently would change the report order, and that order must match the pairwise comparison.

For the predicates I'll drop the early exit and OR a flag over the whole path, so the compiler can vectorize; paths are short, so the lost early exit costs little. isPrintableAscii becomes a single unsigned compare: subtracting 0x20 and casting to unsigned char wraps anything below 0x20 to a large value. The one compare against 0x7E - 0x20 therefore covers the same range as the two-sided test. In the delimiter check I'll use a bitwise & between the two isDelimiter calls, so there is no branch. For the folder cache I'll remember the last folder view and its result, and go to the map only when the folder changes. That view points into the bank's paths, like the map's keys, so its lifetime is the same. It starts empty, and folder is never empty there because slash > 0, so the first lookup always goes through the map. The missing/unreadable lines get built by appending to a std::string from std::to_string, with the same ". Missing file: " and ". Unreadable file: " text as before.

The rest is rewrapping long lines to the column limit. That covers the header constants, signatures and the NewReverbDamping switch, whose one-line cases get split. The test sources and the where-used code get the same rewrap, and none of it changes behaviour.

Edge cases: an item whose group holds only slots of its own multisample gets firstMatch equal to the group size, so it adds no pairs and emits nothing. The reserve count has to use the same helper as the emitting loop, so the two can't drift apart. In the pair line for `other` I now compute its multisample inline, since the old local `n` is gone.

The existing DuplicatesOrder test compares the hashed scan against a plain pairwise reference on 100 random banks. It should keep passing unchanged, and it pins both the count and the exact line order. The case tests pin the exact report text for duplicates, for non-Latin characters and for doubled delimiters. Probably I should add cases with characters at the edges of the printable range, 0x1F, 0x20, 0x7E and 0x7F, so the single-compare rewrite is covered. A case with several slots of one multisample in a missing folder would cover the last-folder shortcut.